When a page written to the chip runs past the end of its flash and carries bytes other than 0xFF there, the firmware treats it as a fault on the serial line, as if the bytes had arrived corrupted. The bytes arrived fine; the data simply does not fit the chip. The firmware should instead end the write run, so the line is not blamed and nothing is programmed.

Right now `write_page` folds the past-the-end check into `intact`. For an address at or beyond `flash_end`, it sets `intact` to whether the byte is 0xFF and skips loading. `intact` means every byte came in as `RX_GOOD`, and the check after the loop treats a false `intact` as a line failure and calls `line_fault`. So an image that is too big looks like line noise. Worse, once `intact` goes false, the later bytes are no longer checked for reception at all. I'll keep a separate `fits` flag, cleared by any non-0xFF byte past the end, and leave `intact` only for reception. Bytes below the end still load and mark `dirty` as before. After the timing checks, a false `fits` goes to `break_run` along with a target that isn't ready, before `target_write_page` can run. Nothing of that page reaches the flash, even the bytes that did fit.

I'm also taking `asked_ms` right after `serial_watch()`, before the ACK goes out, so the page-start window is measured from the same moment the watch begins. That matters because `serial_watched_first_ms()` comes from that watch. Tests should cover three cases. A page that straddles the end with 0xFF past it must program normally. The same page with a non-0xFF byte past the end must break the run, not report a line fault, and leave the flash untouched. A corrupted byte in such a page must still be a line fault.